Today the skin search loads every library in the plug-in folder it scans: other kinds of plug-ins, files that are not libraries at all, and skins with a different name. All of them stay loaded. It should load only the plug-in that offers the configured skin, and leave everything else in the folder untouched.

findSkinPlugin walks the files of the folder and makes a QPluginLoader for each one. It calls instance() on every file and checks the result afterwards. Because a loaded skin has to stay loaded for its resources to remain readable, the loader never unloads. The result is that any image-format plug-in, stray junk file or unrelated skin also gets loaded and kept in memory. QPluginLoader::metaData() reads the embedded IID and MetaData keys without loading the library. So I add a static offersSkin(metaData, name) and skip every file where it is false. It requires the IID to equal qobject_interface_iid of ISkinPlugin exactly, which rules out an older interface version, and the name to be in the Keys array, matched case-sensitively. A file with no metadata yields an empty object and is rejected.

The header comment on findSkinPlugin should now say that only a matching library is loaded. Tests should cover offersSkin over these cases: a matching key, one key among several, another skin, a case mismatch, no keys, the older IID, an image plug-in using the name as its key, and no metadata. A search test should run over a temporary folder holding copied libraries and a junk file. It should confirm that looking up an absent name, or a name that only an image plug-in carries as its key, returns null and leaves those files unloaded.